Today the program starts the system's tools, WireGuard's programs and its detached background processes with whatever environment it inherited from the user. This program runs elevated, so a user's PATH or other variables can shape how those privileged children behave. They should instead start with an environment built from the system's own values alone. Callers that want the inherited environment should still get it. The same should hold on both the POSIX and the Windows process code. The fake-tool test shim currently learns its forwarder address from the environment, so it also needs another way to find that address.

Right now the POSIX `spawn` helper passes `environ` straight to `posix_spawn`. Every child therefore inherits this process's environment. That covers `RunProgram` and both `StartDetached` overloads. On Windows, `create` passes a null environment to `CreateProcessW`, which has the same effect. `RunSystemTool` just forwards to `RunProgram`, and the WireGuard wrapper calls `sys::RunProgram` directly for wg.exe and wireguard.exe. Nothing in this path decides what environment an elevated child sees.

I will give `spawn` an optional environment as a pointer to a vector of "NAME=value" strings. A null pointer keeps today's behaviour, so existing callers are unaffected. `RunProgram` passes `&*options.environment` when `RunOptions` carries one and null otherwise. Defaulting every spawn to the system environment would be wrong. Some callers run user-facing programs and probably rely on the inherited values, so I keep the choice per call. The exception is detached processes, which should never carry the user's environment. Both `StartDetached` overloads build `SystemEnvironment()` and pass it unconditionally.

For POSIX I need a null-terminated `char*` array. A small helper, `environmentPointers`, either walks `environ` or points into the caller's strings with `c_str()`, and appends the terminating null. The pointers borrow from the vector, so the vector must outlive the `posix_spawn` call. In `StartDetached` the `environment` local lives through the call. In `RunProgram` the strings stay in `options` for the duration. The `const_cast` is needed only because `posix_spawn` takes `char* const*`; it never writes through these pointers. An empty vector yields an array holding just the null, which means the child gets an empty environment. That is the intended meaning of an empty list, not a fallback to the inherited one. The helper also guards against `environ` itself being null.

The Windows side mirrors this. `create` takes the same pointer and builds a wide block in which each entry ends with a null character and one more null closes the block. An empty list still needs two nulls, so the builder adds one extra when the block is otherwise empty. `CREATE_UNICODE_ENVIRONMENT` is already set, so the block can be passed directly. `RunSystemTool` overwrites `environment` on a copy of the options with `SystemEnvironment()` whatever the caller set, and its header comment should say so. The WireGuard code gets a local `runWireGuardProgram` that applies `options.Environment(sys::SystemEnvironment())`. `runWG`, `Install` and `Uninstall` go through it, because those programs run elevated like the system tools. I am also rewrapping an overlong `pidfd_open` line while I am in the file.

One consequence is the Windows fake-tool shim. It reads `QUELMARIS_FAKE_TOOL_ADDRESS` from its environment, which the system environment will no longer carry. It will fall back to reading "quelmaris-fake-tool.address" from the directory holding the executable, trimming trailing CR/LF. The test harness needs to write that file next to the shim, and that part still needs checking.

Tests should pin four things. A child started through `RunProgram` with an explicit environment sees exactly those variables and no others. Without one, it still sees the inherited variables. An empty list gives an empty environment on both platforms. `RunSystemTool` and `StartDetached` drop a marker variable set in the parent, even when the caller's options name a different environment.